The test suite writes picture files as a side effect of ordinary test runs. It saves window screenshots, a contact sheet of toolbar button images, and pictures of the main frame with its File and schematic View menus open, all under the build's screenshots folder. These pictures are meant for a person to look at. They assert nothing, they slow the run, and they leave files behind in every build. Menu popups and grabs of the whole window also make the tests depend on the display. The tests should check behaviour only and write no pictures.

In the main-frame test file, several places exist only to produce images. The anonymous namespace holds a WithMenu helper that grabs the frame and paints an open QMenu over it with QPainter. The splitter test ends with SaveScreenshot(*frame, "main_frame_split") after its real check, QTRY_COMPARE on PaneCount. The button-image test, after its per-id, per-ratio verification loop, builds a contact sheet over a hard-coded id list and saves it. The whole picturesOfTheWindow slot opens the File menu with Alt+F, then adds documents, splits a child, pops up the schematic View menu, and saves both composites. None of this asserts anything, apart from the QTRY_VERIFY calls that wait for the menus to become visible, and those exist only so a picture can be taken.

The cause is that image dumps grew inside the tests. Each one writes into KESTRO_BINARY_DIR/screenshots. The slot that pops up menus is fragile under offscreen or headless platforms, because it depends on where popups land and on focus behaviour. My approach is to delete the picture code outright. Moving it behind an environment switch would keep display-dependent code in the suite for no assertion. If someone wants such pictures again, a separate tool is a better home for them.

In this file I remove the WithMenu helper, the SaveScreenshot call in the splitter test, the contact-sheet block at the end of the button-image test, and the whole picturesOfTheWindow slot. The QPainter include then has no user here, so it goes too. The verification loop over ButtonImage at each ratio stays as it is. So does the split test's PaneCount check.

The same cleanup runs across the other test files. The element-button sheet and its call go from the view test. The help-window screenshot and the cursor sheet go from the application test, and the cursor test keeps its per-id image, hot-spot and cursor-shape checks. The every-kind screenshot goes from the rendering test, which keeps CheckAgainstReference. Once no caller remains, SaveScreenshot itself comes out of the test helper source and header. I should grep for any remaining SaveScreenshot, KESTRO_BINARY_DIR "/screenshots" or QPainter users, in case a file still needs the include or the CMake definition. If KESTRO_BINARY_DIR is still used elsewhere, for reference images perhaps, it stays. The helper's forward declaration of QWidget may now be unused, and that is worth a look. I will also make IsolateUserFolders point XDG_DATA_HOME at the temporary home, so that no test reads or writes the real user's library copy.

No new test is needed, since this removes output and not behaviour. What I should confirm is that the remaining assertions still run and pass. In particular, the split test still reaches two panes, and the button images still have no partially transparent pixels at either ratio. I should also confirm that a clean run leaves no screenshots folder in the build tree. Dropping picturesOfTheWindow loses the only exercise of Alt+F opening the File menu. If that shortcut matters, it deserves its own real assertion rather than a picture.